The mesh quality report keeps its own private printf-style helper, which writes into a fixed 256-character stack buffer. Any formatted line longer than that would be cut off without warning, and the helper duplicates formatting that belongs in the shared console code. I want the report built with the project's shared formatter, so there is one place to maintain and no silent length cap. The printed report must stay identical character for character. While touching this, a few comment and signature lines run past the column limit and should be rewrapped to match the project's formatting.

Today `print_text` builds the quality report by appending to a `std::string`, and every formatted line goes through a file-local `format(const char*, ...)`. That helper starts a `va_list`, calls `std::vsnprintf` into `char text[256]`, and returns the buffer as a string. It has the `format(printf, 1, 2)` attribute, so the compiler checks its arguments, but the output is capped at 255 characters plus the terminator. Anything longer is truncated and nothing reports it.

The lines the report builds today are short: counts, kind names, a few `fixed(...)` strings and fixed labels. So I do not expect truncation in practice. The cap is still a latent limit, and a private variadic wrapper is the kind of helper that gets copied from file to file. The console library is where output formatting belongs, and `console/numfmt.h` provides `console::cformat`. I will include that header, delete the local helper along with its `<cstdarg>` include, and call `console::cformat` at each site. That covers the kind counts, the min/median/max rows in the `row` lambda, the histogram bins, the coincident-points and same-elements lines, the worst-elements table, and the closing "Not fit for analysis" line.

I could instead enlarge the local buffer or size it with a first `vsnprintf` pass. That would keep a second copy of the same logic in this file, so I prefer the shared function. Before relying on it, I still need to check two things in `console::cformat`. It should carry the same printf format attribute, so that the `%lld` and `%d` arguments stay checked. And it should not impose its own fixed cap. If either is missing, this swap loses something, and the fix belongs in the shared header, not back here.

The argument lists stay exactly as they are, so the format strings and their types are unchanged. `r.coincident_points`, `r.same_elements` and the inverted and degenerate `.count` fields go to `%lld`, the kind counts and histogram entries to `%d`, and the `tolerance` to `%g`. The strings from `fixed(...)` are passed via `.c_str()` on temporaries. Those temporaries live until the end of the full expression, which includes the call, so that stays valid. In the worst-elements row the conditional picks either a `fixed(...)` temporary or the literal "-", and that works the same way. Some of the calls get longer with the namespace prefix, so I will rewrap them to the column limit. The worst-row assignment needs its right-hand side broken onto a new line.

Along the way, the comment above `radix_sort` has a line that runs past the limit, so I will rewrap the paragraph without changing its words. The `block_list` signature in the msh reader is also wrapped differently from what the formatter produces, and I will reflow it the same way. Both are whitespace-only. `<cstdio>` stays included here; whether anything in this file still needs it, now that `std::vsnprintf` is gone from it, needs a look but is harmless to leave.

The test should pin down that the report is byte-for-byte unchanged. I would compare `print_text` output on a mesh that has several element kinds, at least one surface kind so the warpage column and "-" both appear, and some inverted, degenerate, coincident and duplicate elements. It should also check both closing lines, "Fit for analysis" and "Not fit for analysis". A case with an unusually long kind name or value would also confirm that nothing is cut at 256 characters any more.